Migrating to SQLite with the replace option accepts any existing target, even when it is not an ordinary file. If the target is a folder or a device such as /dev/null, the replacement is renamed over it, so the folder or the device is what gets replaced. With replace set, a target that is not a regular file should be refused with a clear message naming the path, and whatever is there should stay untouched.

Today migrateToSqlite checks only whether the target exists. Without options.replace an existing target fails with "exists already". With replace the migration goes ahead, probably writing to a temporary file and renaming it over the target at the end. A rename does not care what it lands on, so a folder or a device node gets swapped out. The existence check cannot tell a file from a folder. So right after it, and before the source-file check, I'll ask platform::kindOf on the target's LocalPath. Anything other than Missing or Regular fails with "The database cannot be written to '%1': it is no regular file." using the native-separator path and FileInUse, matching the other refusals. I'm deliberately not trying to fall back to writing through a device: "only a file is replaced" is a rule that is simple to state and to test. How kindOf treats symlinks still needs a look.

The test is a new slot, onlyAFileIsReplaced. It writes a small table t.dbf, then makes a folder named folder.sqlite holding a file "kept". With replace set, it checks that the failure text is exact, that "kept" still exists, and that leftBehind reports nothing beyond t.dbf, so no temporary file is left over. A device target is hard to set up portably, so the folder case stands in for both.